Message boxes shown through MessageDlg with a custom type (the kind ShowMessage uses) get their title straight from Qt's application name. The main window is known as "Orbisk", so these boxes should carry that name, as the window does. Today nothing outside MessageDlg can tell which title a box of a given type will get. That means tests cannot check that plain messages carry the window's name. The title for each message type should be queryable without showing a dialog.

Right now MessageDlg starts with a title of QApplication::applicationName(). Inside its switch it then overwrites that title with "Warning", "Error", "Information" or "Confirm" for the matching types, and mtCustom keeps the application name. The title is picked inside the function that builds and shows the QMessageBox. With a TMessageCapture active, MessageDlg returns before any of this runs. So tests that run under capture, or with no QApplication, have no way to see what title a box would get.

I want to pull the type-to-title mapping into a free function, MessageBoxTitle, declared next to MessageDlg. MessageDlg then only takes the icon from its switch and gets the title from the new function. For mtCustom the function falls back to Application_Title() from the platform Application layer instead of calling Qt here. That keeps this file on one source of truth with Application_SetTitle, which sets Qt's application name. Once the main window names itself "Orbisk", the title follows. Before that, the header comment says it is the program file's name. The switch in MessageBoxTitle covers every enumerator, and the trailing return covers mtCustom and any value outside the enum. Because the title no longer changes after it is set, it can be const.

A test should check that MessageBoxTitle(TMsgDlgType::mtCustom) returns "Orbisk" once the main window is made, and that it matches the window caption. Where the main window sets its title is still something I need to check.